Today, when auto01.res cannot be written at the end of a run, the command line still reports success. That happens for a directory in its place, a device file, or a write error. A production line reads that file, so a missing or stale result there is really a failure. A run that would have succeeded should fail with -3 and say why on stderr and in the closing message. Separately, /N0 or a negative channel should ask for nothing instead of being refused with -2. The usage text should describe both behaviours.

At the moment, main calls SettleResultsFile(r.resultsMode, result) when this process owns the results file and RunRequest has not already settled it, and it ignores the outcome. RunRequest does the same after its steps. The write goes through WriteFileAtomically, whose result is discarded with (void). The comment in the header even says a file that cannot be written is no failure of the run. So a run can exit 0 while auto01.res holds nothing from this run. SettleResultsFile will now return the reason as a string, empty when the file says the result. I add a wrapper, SettleResultsFileOf, that prints the reason to stderr, appends it to detail and turns a result of 0 into kResultResultsFileNotOpened. In main I assign its return to result, so the exit code and the closing message both see it.

A failure keeps its own code. The library's reason matters more, and -3 would hide it. The settle still runs before any message box, because a box may wait for a click that never comes. Putting the conversion in one wrapper means RunRequest and main cannot drift apart. Detail is joined with "; " when it already holds text.

For channels, the parser now accepts /N0 and /N-3 with channelGiven set. So main must query only when parsed.channel >= 1 and otherwise fall through to kResultNothingToDo. Malformed values like /N- and /N+1, and /N65 above 64, still give -2. The usage text also needs to mention exit code 5 for a HEX path that does not exist. Tests should pin that /N0 parses cleanly and yields nothing to do. They should also check that an unwritable auto01.res turns success into -3 with the reason on stderr, while an existing failure code stays unchanged.